The shell's tests for the keypad, the quiz engine and the title's exit run on one particular course's screens. They set that course's page numbers by hand and check its exact coordinates, colours and caption (225, 151.4, page 15, 792×573). Any redesign of that course breaks the shell's tests even when the shell behaves correctly. These tests should run on a small course whose design is known, and derive their expectations from that design. They should also cover behaviour now left untested: the keypad accepts only 1 to 50, an explanation follows each verdict, and out-of-range answer indices are ignored.

These tests currently build a quorrel::Program and reach into its state. They set ZvMod_.NStrL to 14, 18 or 24 and call Show and Strankv directly to land on the keypad and quiz screens. They then check numbers that belong only to that course's layout: the page label at x 225 reading " 15 ", a heading at 96.1/10.3 in blue at 14 points, verdicts at 151.4/40.9, and a picture home of 137/138. That tangles two questions, whether the shell's engine works and whether one course still looks the way it did. It also fails every time a designer moves a widget.

I want the same checks to run on the skeleton course. Its design I control: 9000×6000 twips, which is 600×400 pixels, a 200×200 unit scale, and the caption "Каркас". Its plan puts the keypad on page 8, the quiz on 11 and 12, and the page label at x 170. With that course, the header expectations become 170, " 8 " and 60/10, and each one has a reason in the design. The colour and point-size checks on the heading were really checks on the course, so they go. I considered keeping the quorrel fixture and only loosening tolerances. That still leaves the shell's tests depending on a course, so I'm not taking that route.

Navigation should go through the student helper, using openLabPage with plan().keypad or plan().quizFirst and typeDigits, rather than poking at NStrL. That way the tests exercise the real page flow. For the quiz verdicts I place text relative to the Rezult panel's Left and Top. The offsets 20/3 for "Правильно !" and 30/2 for "Неверно." are consistent with the old absolute numbers, but 10/16 for "вот правильный ответ" is not, since its old x matched the right verdict's. They describe the engine rather than the course. For the answer picture, I record Imotv0's designed position before moving it. After paging, it must be back where XImotv/YImotv remember, and those must match the designed place to within half a unit to allow for rounding.

The new coverage has edge cases. The keypad must accept "01" and "50" and reject "00" and "51". A rejected entry shows blanks and NVar stays 0. "749" must keep only its last two digits and accept 49. The quiz must ignore otvt_Click(5) and otvet_Click(0) and print nothing. With NStrL at 13, past the quiz pages in this plan, a correct answer judges nothing and `explained` stays 0. Each verdict, right or wrong, should leave `explained` at 1, so the explanation step is pinned and not just the verdict text.

The title tests need thought. The credit test checks quorrel's Picture1 text lines, colours and line spacing. The geometry test checks that course's 792×573 size, its caption and scale widths. Neither is shell behaviour, so both leave this file. I still need to check whether the course's own tests cover them before dropping them outright. In their place, one test checks that the window takes the front screen's size and caption, 600×400 and "Каркас". The exit and close-box test stays, now clicking titul().Cmd3.

So the file's includes switch to the skeleton header and the student helper, and the namespace alias becomes skeleton::Program. Accessors change: zvVibVar becomes vybor, zvVopr becomes vopr, zvl1 becomes lab, zvstend becomes titul, and ZvMod_ becomes module. openKeypad now returns the keypad and checks that it is on top with EXPECT, so callers get a reference without repeating the lookup.